Switching the compressor, the saturation or the filter on or off in the finishing chain currently happens at a block boundary. The signal jumps from processed to plain, or back, and that is heard as a click. The filter does the same when it reaches the fully open, no-resonance position, where it drops out of the path. A switch should instead be heard as a short move, with no step in the output. This must hold up under the worst automation: units flipped every few blocks, at any rate and block size. Silence must stay silent and loud material must stay bounded.

Today the filter's process takes only cutoff, resonance and mode, with no notion of being switched. The chain probably skips the call while "filterOn" is off and uses markForReset so the filter comes back from cleared state. When the cutoff is at the open position with no resonance, the filter snaps its smoothers to the target and leaves the block untouched. The compressor's process likewise has no on argument, so switching it is an instant change between compressed and plain output. Every one of these transitions is a hard step, and with compression or drive near full that step can be large.

The fix I want is a per-stage 20 ms switch fade, the same length as the other short glides. Each of the three stages gets its own 0-to-1 ramp that scales how much of the processed signal is heard, and the filter's and compressor's process overloads gain an on flag. A single cross-fade at the chain level would be simpler to write, but it would blend against the wrong dry signal. The saturation's dry path is delayed, and only the stage itself knows the plain signal that lines up with its output. The filter also has to keep running while it fades out, gliding toward its new settings, so the decision belongs inside it. With the flag in the filter's process, markForReset has no reason to exist, and the chain's calls have to pass on instead.

There are several edge cases. The first block after prepare should take its switch at once, with no fade-in from nothing. A mode change while the filter is heard must not swap the response mid-sound: the old mode fades out, and the new one fades in from cleared state. Opening fully counts as a switch off, and coming back down counts as a switch on. When a stage is off and fully faded, it must leave the block alone. For silence, the fade must never inject anything, so zero in has to give exactly zero out.

The existing filter test that checks "open and flat is untouched" needs adjusting. With the fade, the opening stretch of its output may still carry filtered sound fading out rather than the untouched input. The comparison should skip the first 0.02 × rate samples. largestDifferenceFromDelayed therefore needs a fourth argument giving a count of leading samples to ignore; I still need to check that the helper supports it. The rest of that test, where a lowered cutoff starts from cleared state and glides over 50 ms, should keep its meaning.

I'll also add a stress test on FinishChain. It starts with all units off and sets a harsh compressor (threshold −40, ratio 20, attack 0.1, full mix), full saturation drive and mix, and a high-pass filter with resonance 0.7. Then it flips compOn every 3 blocks, satOn every 5 and filterOn every 7, and moves the cutoff between 200 Hz and 20 kHz every 11 blocks, so the filter also passes through its open bypass. The runs cover 44100 and 192000 Hz and blocks of 1, 7 and 480 samples, with the chain prepared for 480. They use 4096 samples for single-sample blocks and 24000 otherwise, to keep the run short.

The test should pin down that every output sample is finite and that silence stays exactly 0. Full-scale square, impulse and noise inputs should peak below 8.0. That bound catches runaway feedback or summed gains during overlapping fades, while still allowing resonance and make-up.